The settings-loading tests repeat cases that are already covered by the dedicated ini file tests, namely the plain decimal integer, the 0x hex form, the out-of-range integer and the all-binary file. The test file also carries includes it no longer uses. The duplication makes the suite slower to read and maintain, and it means two places must change together whenever parsing rules change. Trim the settings tests down to cases that check how values reach the settings, leave the exhaustive parsing forms to the ini tests, and drop the stale includes.

The data-driven settings test currently builds rows for ArrowAmt as a decimal value, 0x hex, $ hex, 32-bit hex, a bare 0x, trailing junk and a too-large value. It also has colour rows, boolean rows and a set of odd-input rows: an empty file, pure random binary, binary around a key, a huge file and duplicates. Several of these only exercise the low-level integer and file parsing, which the ini file tests probably already cover in full. I keep the rows that matter at the settings layer. $ hex and 32-bit hex show that non-default forms and wraparound reach the setting. Bare 0x and trailing junk show that a bad value falls back to the default of 50. The colours row covers negative and hex colour values end to end.

I drop the plain decimal, the 0x hex and the too-large rows, and I reword the comment so it says every form lives in the ini tests and a bad value reads as the default. For binary input, the row with binary around a key is stronger than the pure binary one. It shows that garbage neither hides a valid key nor crashes the loader, and the empty-file row still covers the "nothing found, use the default" path. So the standalone binary row goes. The random binary buffer is still used by the remaining row, so its generation stays.

The includes for QFrame, QLabel, QToolBar, csignal and sys/resource.h look unused now. I still need to grep the rest of the file to confirm nothing depends on them, such as a resource-limit or signal helper, before I remove them. After that, the build should pass and the trimmed rows should keep passing unchanged.